The print preview card becomes unreadable on dark desktop themes. Its background is fixed to white, but its text keeps the desktop's own light colour, so it shows light text on white. The card should always read as it prints, black on white. Its window title and the messages shown when printing fails are also glued together from word fragments such as "card", which translators cannot reorder or inflect. Each should be one whole translatable sentence.

Today frmPrintpre fills itself with the palette's HighlightedText colour through setBackgroundColour, which only sets the Window role. Text roles stay as the desktop left them, so a dark theme's light WindowText lands on that light card. Frame1 gets the same colour separately through FrameBox::setBackground. My fix is a setFixedColour helper that fixes a background role and also adjusts the matching text role (Text for Base, ButtonText for Button, WindowText otherwise) with readableOn. setBackgroundColour will route through it, and so will CommandButton::setBackground. setTextColour will also check its colour against the widget's Window colour, so the background must be set before the text colour. That makes the frame's own background call redundant, and I am dropping FrameBox::setBackground. The frame will probably show the form's fill through it, but I still need to check that its palette inherits the adjusted text colour. Tests should cover a dark palette with a light background and assert that the text roles come out dark, and also the reverse case.

For translation, PdfExport currently takes a "what" word and a box title and splices them into sentences like "The %1 could not be printed: %2". I am replacing this with a Document enum, Card or Report, that selects full sentences, so each has at most one placeholder, for the path or the reason. ReportWindow needs the same constructor change. The preview title moves to tr("%1 - Print") through setCaption instead of concatenating tr(" - Print").